The editor's colours are scattered. Some come from a flat `kovra::palette`, some from a separate `colours::` set, and some are raw hex literals or file-local constants in the list-row and waveform/cursor-trail painters. The same background navy, muted text, accent and recording orange are written out more than once, so changing one means finding every copy and hoping they still match. I want one palette that every painter draws from, with colours grouped by role (window chrome, text, meters, lanes, capture), so a theme tweak is made once and shows up everywhere consistently.

Right now the editor paints from two sources. It uses `kovra::palette::background`, `panel`, `accent`, `text`, `mutedText` and `recording`, and it also uses a second namespace, `colours::`, for `outline`, `meterClip`, `beatLamp`, `offShade`, `loopBar` and `captureSpan`. The file-list row painter keeps its own `separatorColour` constant. The waveform cache file goes further and defines its own `background`, `mutedText` and `recordingOrange`. It also writes alpha-baked literals like 0x46e0e9f2, 0x99101a27 and 0xa6101a27, which are the text colour and the background navy with an alpha prefix. Nothing forces those copies to agree with the palette.

The fix is to have a single grouped palette, probably in a `Palette.h` under the editor parts, and to move every reference onto it. The groups are `window` (background, panel, accent, outline, fileListSeparator), `text` (light, muted), `meters` (clip, beatLamp), `lanes` (offShade, loopBar, captureSpan) and `capture` (recording). I prefer nested namespaces to a flat list with longer names, because call sites then read by role and the flat `colours::` set folds in naturally. I considered keeping `colours::` as a thin alias layer. That would leave two spellings for the same thing, which is exactly the drift I'm trying to remove.

In this file the work is mechanical. Each `kovra::palette::X` becomes its grouped name. `colours::outline` becomes `window::outline`, `colours::meterClip` becomes `meters::clip`, and `colours::beatLamp` becomes `meters::beatLamp`. The default label colour in `updateScopeLabel` moves to `text::light`. The cursor-cell base colour picks `capture::recording` for a matrix capture and `window::accent` otherwise. Alphas that call sites apply with `withAlpha` stay where they are, so drawing should be pixel-identical as long as the palette values equal the old ones.

The waveform file needs more care. The baked-alpha literals should become a palette colour plus `withAlpha`: `text::light` with 0x46, and `window::background` with 0x99 and 0xa6. The cursor-trail segment colour changes from a conditional between two `juce::Colour` objects to a `juce::Colour` built from whichever raw value is chosen. That only compiles cleanly if `capture::recording` and `k.colour` share a type. I need to check that `CursorTrailKey::colour` is stored as a raw ARGB value and not a `juce::Colour`. The list-row painter has to include the palette header and drop its local separator. The step-lane file also switches its `colours::` uses to `lanes::`.

Edge cases I'll watch: the file-local `background` (0xff101a27) and `recordingOrange` (0xffffa500) must equal `window::background` and `capture::recording`, or the cached waveform image and the trail will shift colour. The 0x46e0e9f2 literal implies `text::light` is 0xe0e9f2. I need to confirm that before folding it, and likewise `separatorColour` 0xff2a323c for the new separator entry. Once nothing references the old flat names and `colours::`, they should go, so no one reaches for them again. The compiler will flag any straggler in files I haven't touched.

For tests, I'd pin the palette values themselves. Assert that each grouped constant equals the hex it replaces: background, muted text, recording orange, separator, and text light at 0xe0e9f2. If a cheap image comparison of `renderWaveformBackground` exists or can be added, it would also catch an alpha that was attached to the wrong base colour.